The SDL audio device and the PulseAudio stream each spell out their own code to open a shared library at first use and look up every function they need. I want one shared way to declare such a function table, so that each backend only lists its functions and supporting another library takes no new loading code.

Each backend keeps an X-macro list of the functions it calls: TESSARIN_SDL_FUNCTIONS and TESSARIN_PULSE_FUNCTIONS. Around each list it probably has its own struct of function pointers and its own getter that loads the library once. The prefix, SDL_ or pa_, is fixed inside that per-file code, so the code cannot be shared. I want to put the prefix into each list entry as F(SDL_, SetHint). That lets one generic macro beside tess::openLibrary and tess::resolve build the member type as decltype(&::prefix##name) and the symbol string as #prefix #name. The members keep their short names.

The getter fills a function-local static from a lambda, so loading runs once and is thread-safe. The resolve calls are chained with && after the library check. loaded ends up false if the library fails to open or any symbol is missing, and the lookup stops at the first miss, leaving the later members nullptr. Callers must check loaded before using any member.

The getter is a plain function, so the macro should be expanded inside an anonymous namespace, as both backends already are. Both backends then drop their hand-written struct and loader. The SDL file probably also no longer needs cstdio, which I still need to check.

Tests should pin down three things:
- the concatenated symbol names, for example "SDL_SetHint";
- that loaded is false when the soname cannot be opened or one symbol is absent;
- that every member is set when all symbols resolve.